A marquee or blink worker that is let go past its stop bound still shares its flags and scroll buffer with the worker started after it, so the old thread can clear or overwrite the new one's state. Each start should get its own state, and the trace's state dump should keep printing the same flags.

Today each worker's control state holds `keepRunning` and `inFrame` as atomics directly, and the scroll buffers live in the shared per-line `LineShow`. A thread that outlives its stop bound keeps writing those same objects after a restart. I am moving the run flags and the walk buffers into a per-start object held by both the thread and the controller's slot, so a late thread only touches its own copy. `SendFrame` checks under the frame lock whether the worker was let go and sends nothing if so.

`StateDump` reads `w1.inFrame.load()` and `w1.keepRunning.load()` directly, and those members no longer sit on the slot. I will call slot accessors that read the current run instead, probably with a fallback for an empty slot. The dump's format and its traditional flag names stay the same. Tests should pin down that a let-go worker sends no frame after a restart and does not disturb the new worker's buffer.